The USB testbed can only plug in dual-channel FT2232H cables. With --own-ids it can imitate a reprogrammed EEPROM, but it cannot imitate the other common mistake: someone plugs in a single-channel FT232H instead of the dual-channel cable. We have no way to check how zent2-cli scan, zent2-i2c and the rest behave when that happens. That means we cannot see whether they detect the wrong cable, whether they report it clearly, or whether they misbehave. I want a command-line option that turns the last emulated cable into a single-channel FT232H. It should look real enough that the unmodified libusb and libftdi1 in the command under test see that part.

Right now every cable the testbed plugs in gets the FT2232H identity. The only thing main can vary is the vendor and product ids of the last cable, through --own-ids, and it passes those to CUsbTestbed::AddCable. On the chip side, the interface count, the release (bcdDevice), the product string and the channel bounds all come from fixed constants. The sysfs record in AddCable writes some of them as literals, such as "0700" and " 2". So a single-channel device cannot be expressed anywhere along that path.

The chip needs its own per-instance channel count, release and product name. The FT232H setting changes the product to 0x6014, the release to 0x0900 (libftdi probably identifies the chip type from it), the channel count to 1 and the product name to a single-channel one. Everything that used the constants has to read the instance values instead: the device descriptor, the configuration descriptor (which stops being static), the string descriptor, the EEPROM image, ChannelOf, BulkOut, the interface bound in the claim/release ioctl handler, and the sysfs attributes and modalias. The m_channels array can stay at kChannels in size, because only the bounds checks shrink.

In main I add a flag parsed like --stats and pass it to AddCable as a trailing default-false argument, so other callers keep working. Like --own-ids, it applies only to the last cable, which is c == cables - 1. I pull out a `last` boolean so both options share it. The flag is applied after SetUsbIds, so it overrides any product id from --own-ids while keeping the vendor id. That interaction is acceptable, but worth keeping in mind. The usage text needs the new option and a wrapped synopsis line.

Tests should plug in two cables with the flag set and check several things. The first cable still reports 0403:6010 with two interfaces. The last one reports 0403:6014, release 0900, one interface and the single-channel product string. Claiming interface 1 on it fails with ENOENT. Requests addressed to channel B get no channel. The tools under test should report the wrong cable clearly rather than hang.